Finding which of a year's lines carry the "not exactly the other calendar's text" mark costs more than it should once any record names the mark. The identity file ends up read a second time and every record is parsed in full, even the few that matter. The day list and hint need these keys often, so the lookup should read the identity file once and only do the heavier work for records that name the mark.

Today InexactTextKeys scans the identity file, and most years stop there because nothing names the mark. When something does, it calls YearIdentities::read. That reads the identity file again along with the year's file and builds a full identity for every line, only to look at one property. I want to reuse the identity bytes already loaded. I'll load the year's file myself and match the lines with matchLines, the way YearIdentities::read matches them, so lines edited since their record was written are still found. Only then do I call identityOf, and only for lines whose record text contains the property.

The matching may decode the records' lines in place, so I give the LinePlaces the buffer's bytes and release the buffer first. Lines given no record, meaning sources other than Record, Moved or Changed, are skipped. The declaration's comment should now say which files are read and when. A test should check that the keys come out the same as before, including for a line edited by hand after its record was written and for a mark whose text no longer matches.